When another program puts files on the clipboard or drops them, its URI list can contain malformed percent escapes, such as "%ZZ", "%G0", a "%" at the end or an encoded slash "%2F". Such an entry should never become a path that differs from what was meant. Entries that do not decode cleanly should be left out, and the valid entries in the same list should still be taken. This applies to both text/uri-list and the GNOME copied-files format, and the cut flag must still be honoured.

ReadFileMimeData turns another program's text/uri-list or x-special/gnome-copied-files bytes into raw paths. The test for it builds its input with a plain QMimeData and setData. As I understand it, a QMimeData of our own reads a URI list through QUrl, and QUrl mends malformed escapes. That means the test never hands the reader the bytes a foreign program would send, so a lenient decode on our side goes unnoticed. The reader itself probably needs a strict percent-decoder: every "%" followed by two hex digits of either case, no encoded "/", and otherwise the whole entry is rejected rather than patched.

For the test I give it a small QMimeData subclass that stores each format's bytes in a map. It overrides formats, hasFormat and retrieveData so the reader sees exactly what was put in. The existing cases then run against that class unchanged. I add a uri-list with "%ZZ/SURPRISE", "%G0", a trailing "%" and "%2F", mixed with "file:///ok%20%e9". Only "/ok \xE9" should come out: a lone Latin-1 byte kept raw, and the list not failed as a whole. A GNOME list "cut\nfile:///a%4\nfile:///b" should give just "/b" with Cut true, which covers a truncated escape too.

The trash-info parser decodes Path= values the same way, and it probably shares or needs the same strict decoding. Its tests want no location for "%ZZ", a trailing "%" or "%2F", and a later Path line must not stand in for the bad one. A valid mixed-case "%e9%C3%a9" should still decode to its raw bytes.